The test host offers no real self-update facility, so update-and-install flows cannot be exercised through it. It should use the real updater, pointed at the configured updater URL. When an install asks the host to exit, the host should keep running and tests should be able to see that the exit was requested.

Today HostShell::exit_with ignores its status and does nothing. The test host's updater factory always returns "The self-update facility is not available". I want to wire in the real self-update facility. It would be built from the builtin config, with the endpoints overridden by the host's updater URL and an optional pubkey. Its installer launch calls back into shell.exit_with when the install wants the process to end. In the real program that callback ends the process. In the host it must not, because the host serves many tests. What starts again after an install is the program beside the host, never the host itself.

So exit_with should count requests in an atomic, matching how restarts_ is already kept, and expose them through exits(). The counter is atomic because the launch callback may run on another thread. The same factory also has to reach AppContext's make_updater, not only ShellOperations. A test should run an install and then assert that exits() went up by one while the host is still alive.